The test fixture can only make an NTFS image and plug it in as a single step. A new end-to-end test needs the image built (which briefly mounts it to write the files) before ParvexMenu starts. It then needs the disk attached later, so the mount ParvexMenu observes is only the plug-in, not the preparation.

Right now `plugIn` does everything in one call. It builds "/tmp/ntfs-e2e/diskN.img" with N taken from `m_disks.size()`, runs `NtfsImage::make`, and attaches the result. The mount table therefore changes three times, twice while the files are written and once when the disk is plugged in. A test that wants to show the scan was started by the plug-in's own mount can't tell those two apart. I'll split `plugIn` into `makeImage`, which returns the image path, and `attach`, which takes a path and returns the `AttachedDisk&`. `plugIn` becomes `attach(makeImage(...))`, so existing tests don't change.

The file name can't keep using `m_disks.size()`. A test could make several images before attaching any, and they would all get the same name. I'll add an `int m_images` counter to the header, starting at zero and incremented for each image made. The new AutomaticMode test should make the image, start the menu, wait until it answers a mount-table change, and only then attach the disk. It should check that the log's "the mount table changed" appears before the volume is examined.